In the workspace, users often type an expression before defining the variable it uses. Today, once an expression like "a * 2" has been evaluated while `a` did not exist, later evaluations keep failing even after `a` is assigned. Evaluating it after assignment should give the right result.

The test fixture evaluates expressions through the VBScript host. Judging by the existing test, each expression is wrapped as "Option Explicit", a dim of `s_`, and an assignment of the expression to `s_`. When `a` is undefined, Option Explicit makes the evaluation fail, so getting null back is expected. The bug is that a later AssignVar of `a` does not make "a * 2" evaluate. Probably the host caches something from the first attempt: a compiled snippet, or a lookup that recorded the name as unknown. That stale entry then hides the new variable. I need to track down that cached state in the host and see how AssignVar adds names.

I would rather invalidate or re-resolve on assignment, or not cache failed lookups at all, than drop the wrapper's Option Explicit. Undefined names must still come back as null. The regression test should cover the exact sequence. First, eval of "a * 2" returns null. Then AssignVar("a", "2") succeeds. Then the same expression evaluates to 4.